When a connect reaches a server whose certificate or host key is unknown or has changed, the operation just fails and the user cannot decide to trust it. The user should be asked, with the server's details, and on agreement the command should run again against that trusted identity.

Today `run` executes the command, waits for it to end, and raises 35754 when the connect or login failed. The session can now stop before sending any credential because the server's identity needs the user, and `Inet` exposes that through `Unsettled()`. Neither the worker nor the control can show a dialog. `InetOperation` runs on the window's thread, so it is the place to ask. I add a private `settle` that takes the `UnsettledIdentity`, asks using the question text from `ServerIdentityText`, and returns true when the command should run again. `run` then repeats it, pinned through `acceptIdentity`.

There are three edge cases. If the user cancels, `run` should fall through to the usual 35754. A changed identity should not be accepted in one step; the wording tells the user to remove the stored identity first, probably via `forgetIdentity` after `removalConfirmation`. A failed store write still pins the identity, so the command can run again, but the error should be reported.

Tests should pin down three outcomes. Accepting an unknown certificate runs the command once more. Canceling raises. A changed identity does not loop into asking again.